When an MPROC declares a variable-length internal and is instantiated inside an MFOR loop in its caller, the expansion silently goes ahead. It treats the caller's internal of that name as an array over the loop index. The result is an array of variable-length records that is indexed again inside the callee, and no layout can hold it. The model should be refused with the pass-2 error "MORE THAN ONE ARRAY DIMENSION IN A VARIABLE-LENGTH INTERNAL VARIABLE", naming the offending internal. The map should end in the error marker, and the run should still finish cleanly.

Today WalkInstance handles each instance call of a frame the same way. It works out the MFOR range, and for every loop value it builds a child frame. For each internal of the callee it forms the name moduleId + "_" + internal name, appends "[_J]" when the call sits in a loop, and evaluates that path. The path is rooted at the caller's own internal when the caller declares an internal with that name, compared case-blind, and otherwise at a local. Nothing stops the looped case in which the caller keeps that internal as a variable-length internal of its own. That case needs a second array dimension over a variable-length record, and the evaluation just tries to index it.

The fix is to check before the loop runs. If call.loop is set and any callee internal's derived name matches one of the caller's internals, I report the pass-2 error once. I log the instance-qualified name, frame.mproc->instanceName + "_" + name + "[_J]", and skip the whole call with continue. This runs before Range and before any child frame is built. Checking inside the per-value loop would give a repeated error for each loop value and would also leave partly built child frames.

To avoid duplicating logic, I am pulling the name derivation and the case-blind caller-internal lookup into two small helpers, InternalName and CallerInternal. The existing per-internal binding code then uses the same helpers, so the check and the binding cannot drift apart in how they spell or compare names. The old inline loop kept iterating after a match. The helper returns on the first match, which gives the same result. Calls without a loop are untouched. A looped call whose internals are not caller internals, and so resolve to locals, also proceeds as before. I stop at the first offending internal so that one call yields one error.

The test nests BANK, which has a variable-length internal DX fed by an XPROC, inside OUTER's MFOR over 1 to 2, with SYSTEM at the top. It should pin down exactly two messages: the error text, then "_M_B_DX[_J]". It should also check that the run finishes and that the map ends with the error marker. Whether errors_ is what makes the map show the marker probably still needs a look.